While a band is dragged, every overlay pass re-blends the selected band's whole fill into the plot page, outline and inside, pixel by pixel. The label pages' passes do this too. That is a lot of repeated work on every drag step. The pixels the user sees must not change. Each time the fill is drawn, by the fill call or by any pass, it must still count as one more blend of mid grey at alpha 30. This holds until the plot page is drawn anew, whatever reads or draws on the page in between, and at pixel ratio 1 and 2.

Today `DrawCurveFill` copies the curve and calls `PaintFill(n, true)`. `PaintFill` rebuilds the cached `FillShape` only when the mapping, curve, type or gain differ. It then blends straight into `m_plotPage.image`: the outline (all of it, or only the spline's first `splineOutline` points) and then the inside runs, each once with `QColor(128, 128, 128, 30)`. Each overlay pass does the same, so k passes walk the full shape k times. The page accumulates k blends. That is the behaviour I have to keep exactly, only cheaper.

My plan is to let blends be owed rather than applied. `DrawCurveFill` owes one whole blend: full outline plus inside. A pass blends at once only the part of the shape near what the overlays draw. It owes the rest. Later, the owed blends are applied in one go, with a count. The near part can't wait. The next pass draws handles and texts over it, and blending before or after a text is drawn gives different pixels. Away from the overlays nothing else touches those pixels until the debt is paid, so deferring there is exact. The reach of a pass comes from its label layout boxes plus a small margin for antialiased text edges and wide pen corners. I could simply keep blending immediately and optimise `BlendRuns`. But that still scales with the number of passes. Caching a pre-blended page doesn't work either, because the result depends on how many times the fill was drawn.

The hard part is deciding when debts get paid or dropped. They are paid before anything else draws on the plot page: in `PageCanvas` for the plot page, at the top of `DrawOnePlot`, and before `ResizePaintPage` may remake the page. They are also paid before the page is exposed, which is why `PlotPage()` has to become out-of-line so it can settle first. If the shape itself is rebuilt, the debt must be paid with the old shape first, since what is owed is owed of the shape as it was. A version counter on `FillShape` lets the near/away split tell when it is stale. Debts are dropped, not paid, when the page is drawn anew: `FillPage` on the plot page, the background memcpy in `DrawAllPlots`, and `CleanUp`. Otherwise a later pass would blend old debt onto a clean page.

One subtlety in the arithmetic: applying k blends at once must equal k successive single blends with the same integer rounding. It must not equal one blend at a combined alpha. So the blend helpers need a repeat count that really iterates the rounding step per pixel. They must also tolerate a count of zero.

Other callers of `PaintFill` must move to the new pair of calls. The label page draws and `CuveDisplayPaint` run passes, so they must owe correctly too. A null page must make paying a no-op that still clears the counts.

The test pins the count of blends per sampled pixel against a copy of the page taken right after `DrawAllPlots`. It computes the expected colour by repeating the rounded blend. Sequences cover nothing, one pass, three passes, reads of the page between passes, the label pages' passes, the fill followed by a pass, a handle placed between passes, `CuveDisplayPaint`, `DrawGrid` between passes, and `DrawAllPlots` resetting the count, including after a fresh fill. Samples sit well away from texts and handles, and also directly beside the gain text, which starts at sx - 20, sy - 43. That checks both sides of the near/away split. Each logical point is scaled by the image's device pixel ratio so the same check holds at ratio 1 and 2.